The series CSV is written only by desktop code tied to Qt, so the web page cannot offer the same CSV download as the desktop. The export should be shareable with the browser build while the headless run keeps writing the same CSV it does today.

In the headless StreamJourneys path I build the CSV header myself. I pass QDateTime::currentDateTime(), exact.setting(), exact.values(), the false flag and e.seed into a SeriesHeader, then hand it to SeriesCsvFile. The CSV assembly is moving into a Qt-free part so the web side can reuse it. There the header's date becomes plain text: the evaluation test now builds the header with "2024-05-06T07:08:09", which also makes its expected output stable. That means callers can no longer pass a QDateTime.

I could format the time inline here. Instead I want one helper in the desktop export layer that stamps the current time and takes the setting and values from the ExactStatistics. That way every desktop caller formats the date the same way, and this file no longer needs QDateTime. The arguments keep their meaning: the same false flag and the same seed. Exact values should already be present because AwaitValues runs first, though the header still allows them to be missing. Tests should show that the localized words and the decimal separator still come out as before, and that the file still starts with the BOM.